The grid allocates every node separately and keeps a vector of pointers to them, so pathfinding chases scattered heap memory and a resize makes thousands of small allocations. Nodes should sit in one contiguous allocation. Lookups, reference counting and search results must not change.

Today getNode indexes a column-major std::vector<ANode*>. setSize fills that vector with one `new ANode` per cell, and dropNodes releases each node. The search walks neighbours through these pointers, and every hop can land on a different cache line. I want the nodes in a single aligned block that ANode::createBlock allocates. The grid then keeps only a char* into that block, and a private nodeAt(cell) finds a node through ANode::inBlock. I keep per-node reference counting rather than switching to plain values. Code outside the grid may still retain a node, so ANode's operator delete has to count the live nodes in a block and free the block only when the last one goes.

That raises some edge cases. A node that outlives the grid must not keep a parent pointer into a node that may already be freed. So dropNodes first clears every parent, and only then releases the nodes. A zero-sized grid gets no block at all. If allocation fails, the grid stays empty with zero columns and rows. To make that hold, columns_ and rows_ are set only after the block exists, and dropNodes resets both. The AStar search and calculateBuriedDepth both read nodes_ directly, so they have to move to cellCount and nodeAt or inBlock.

Tests should pin down these things. getNode returns the node with the matching x and y, and returns nullptr out of range. A node retained past the grid's destruction stays valid and has a null parent. A grid of size zero, and a resize, leave a consistent state. Search results are the same as before.